Several Delphi-style features of the data-aware grid are not pinned down by tests, and two of them misbehave. When focus leaves the grid while an empty new record is being inserted, the grid should cancel it (unless cancel-on-exit is turned off) and drop the extra row, but the row count goes stale. SetTabOrder also fails to place the grid at the requested position in its parent's tab chain, notably when moving it from the front to the end. Both should work, and owner drawing, the grid's events, Tab and column moves, frame, alignment, colours and title font should all be covered by tests.

SetTabOrder today takes the parent's tab chain, removes the grid, clamps the position to between zero and the shortened chain's length, puts the grid back at that index, and calls QWidget::setTabOrder for each adjacent pair. On paper that rebuilds the whole order, but Qt 6.4's setTabOrder does not move a scroll area from the start of the chain to its end in one step. The grid is a scroll area, so asking for position 2 in a three-widget chain can leave it where it was.

I don't want to work around Qt's internals in one clever call. Moving the grid one sibling at a time does work, and it leaves the other widgets in their order. So I clamp the position to the chain's last index, since the grid is now counted in the chain, and return early if the chain is empty. Then I loop: re-read the chain, find the grid, and stop once it is at the target. If it sits before the target, I place it after its next sibling. If it sits at index 2 or later, I place it after the widget two before it, which moves it back by one. At index 1 I put it before chain[0]. The guard of twice the chain size stops an endless loop if Qt ever refuses a step, and stopping when the grid is not in the chain covers a grid that has no tab stop.

The second problem is in DataChanged. It only knows the insert state (update the insert row) and the edit state (refresh the current row). When the grid cancels an empty appended record as focus leaves, the dataset goes back to browse, so neither branch runs and the model still shows the phantom row. I add a branch ahead of the others: when the grid moved the dataset itself (FInternalMove), the state is browse and there is a current row, the rows are the same ones as before, so updating the insert row and refreshing the current row is enough. That is cheaper than a full reload and also covers a posted or cancelled edit or a bookmark jump that the grid made. I need to check that FInternalMove is really set around the cancel-on-exit path and the Tab wrap, because otherwise the new branch never fires.

The test file needs QHeaderView and QPainter. The first new test turns default drawing off, paints every cell with one colour through OnDrawColumnCell, and checks the pixel at a cell's centre. It also checks that column 1 is handed the Name column. Then it clicks header section 2 and expects Amount in OnTitleClick, clicks a cell and expects the Id column and record 2, and has OnKeyDown swallow the first Down by setting the key to zero, so only the second Down moves the record.

A second test checks that MoveCol clamps in both directions and fires OnColEnter and OnColExit exactly once. It also checks that Tab wraps to the first column of the next record, that Backtab wraps back to the last column, and that without dgTabs the Tab key no longer moves the record.

The cancel-on-exit test inserts a record, moves focus to a line edit, and expects browse state and three rows. With dgCancelOnExit cleared, the dataset stays in insert. The last test covers the frame shapes for bsNone and for a flat single border, alClient geometry staying right across a resize, alTop, tab order positions 0, 2 and 1 (2 and 1 also checked through nextInFocusChain), TabStop, Color, and the fixed colour and title font coming back as header data.